The logging code reaches into the dispatch library's internal detail namespace to get NoDestructor for its leaked singletons. A general-purpose utility should not live as a private detail of dispatch. Logging should use it from a shared, public base location.

Right now DDOSLogHandle::defaultHandle, DDOSLogger::sharedInstance, DDASLLogger::sharedInstance and the capture state() function all declare function-local statics as platform::dispatch::detail::NoDestructor. They include "platform/dispatch/NoDestructor.h". The wrapper itself is fine: it builds the object once and never runs its destructor, which avoids shutdown-order problems for shared_ptr singletons. The trouble is its location. Using a detail namespace from outside dispatch couples logging to dispatch internals, and a plain lifetime helper has nothing to do with dispatch.

The fix is to point each of these files at "platform/base/NoDestructor.h" and spell the type platform::base::NoDestructor. The construction arguments and the dereference on return stay the same, so behaviour should not change. Across the logging files, every include and every qualified use has to move together. One file still includes the dispatch Queue and Source headers, and those stay. I still need to check whether other code in dispatch uses the old header, and whether it should be kept as a forwarding alias. Tests should confirm that each singleton accessor still returns the same instance on repeated calls.